The source does not match the project's formatting style. Some lines run past the column limit, and some continuation lines are wrapped or indented by hand in ways the formatter would not produce. The same drift shows up across the generator's files. I want every file to be exactly what the formatter outputs, so that a format check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

This file has four places where the layout is off. In `Differences`, the `push_back` of the visible-or-sum share is a single over-long line. In `Mismatch`, the ternary that adds to `diff` is broken with its `? 1 : 0` hanging under an indent the formatter would not choose. In `PhaseOnlyPatches`, the braced initializer passed to `out.push_back` has a continuation line that is misaligned. In `PhaseProblems`, the `answerInk` declaration runs past the limit. The same kind of drift appears in the sibling files: an include out of alphabetical order, over-long `const int` initializers, and hand-wrapped conditions that would now fit on one line. So the fix belongs in a formatting pass over everything, not in this file alone.

I am letting the formatter decide every break instead of rewording the code by hand. I could split long expressions into named temporaries to shorten them, but that changes the code rather than its layout, and it invites small slips, such as the integer-to-double division in `Differences` or the option index in `answerInk`. With a purely whitespace change, the token streams stay identical, which makes the change easy to trust.

Checking it is simple. A whitespace-insensitive comparison against the old code should show no differences except the moved `<cmath>` include. Running the formatter again should leave every file untouched. The build should also produce the same generated bank and report as before, byte for byte, for the same seed.